The word "spec" means two different things in the codebase. The GARCH model's configuration is called a spec everywhere: the struct, its fields, and the helper that turns options into it. The CSV reader also uses "spec" for the column argument, which is a header name or a 1-based number. Searching for "spec" mixes the two, and readers have to check which one is meant. The naming should keep each idea distinct without changing any behaviour or error messages.

In this file, Reader::column takes a string called spec. If it is empty, the method returns column 0. If it parses as a whole number k of at least 1, it returns k minus 1, or throws when k exceeds width_. Otherwise it looks the string up with find() and throws when no column has that name. read_column splits the source at its last colon past index 1 and passes the part after the colon, also called spec, to column(). The GARCH code is being renamed separately: GarchSpec becomes GarchSetup, spec_of becomes setup_of, and the fit's spec field becomes setup. Once that happens, the reader's "spec" would be the last leftover of the old word. I am renaming it to name, which matches the parameter of find() and the header's wording "by header name or 1-based number".

One could argue that "name" is a little loose, since the argument can also be a number. I still prefer it to inventing a third term, and the header comment already explains the numeric form. The header declaration should change along with the definition. This is a rename only: the error text, the empty-string and numeric branches, and the colon split all stay the same. Existing tests for column selection by number, by name, out of range, and with a drive-letter path should keep passing unchanged. A quick search afterwards should confirm that no "spec" identifiers remain.